On the very first start of the program, with address-book syncing turned on and no phone known yet, the address book is copied into the contact list kept in the data folder. When the first phone then connects, its own contact list is loaded instead. The first phone does not take over that earlier list, so the address-book contacts never reach it. They should also appear in the phone's list, and every later time a phone's list is loaded. Contacts already present, matched by number, must be updated and never added a second time.

Today `AddressBookReader::Start` runs once. If `SyncOutlookContacts` is off, or a thread is already joinable, it returns. Otherwise it spawns a thread that calls `CopyAddressBook` into whatever `contactList()` is bound to at that moment. Then it logs the counts and, when cards were applied, rebuilds the category groups and posts `UM_REBUILD_VIEWS`. Nothing repeats the copy. When the store switches to the first phone, the list is reloaded from that phone's `contacts.dat`, which does not take over the data-folder list. The copied cards therefore stay behind in the data-folder file.

I want a hook, `ListReloaded`, that the store calls after it loads the contact list again. If `Start` never copied in this run, the hook does nothing. If a copy is still running, it sets a flag so the worker loops once more into the new list. If the last copy has finished, it joins that thread and starts a fresh one. I considered calling `Start` directly from the store, but `Start` bails out while the thread is joinable. Joining from the store could also block on a long copy. The flags `m_started`, `m_running` and `m_again` go under a mutex. The worker body moves into `copy`, which loops while `m_again` is set and `runConnection` still holds, and clears `m_running` under the lock before it returns. The unused `<atomic>` include can go, and `<mutex>` comes in.

Edge cases: a reload during a copy must not start a second thread into the same list. A reload after the connection stops should not loop again. Repeated reloads must not duplicate contacts. This probably already holds, since `CopyAddressBook` matches by number, but it needs pinning down. The store's switch and load paths still need a look, to call `ListReloaded` after a reload. `AttachContactLists` is probably where that wiring belongs.

The test runs against a store folder that already exists, with phone p1 holding "Ann" and a vCard file holding "Zoe". It starts with no device, loads everything, runs the reader, and expects one contact in the data-folder list. Next it switches to p1 and expects no messages. After joining, the list should read Ann and Zoe, and the saved phone file should hold two contacts. A further `ListReloaded` and join must leave exactly Ann and Zoe. A guard joins the reader and restores the settings on exit.